Planning a Monte Carlo run whose samples are drawn in shard ranges on other processes still runs the one-call work limit. That limit is meant only for sampling inside a single call, so large sharded runs are wrongly rejected. The planning step should apply the work limit only when the samples are drawn within the call, and keep its other checks.

Today bandmf_b_min_sep_warm_mc_plan and bnb_mc_plan repeat their local call's checks in the same order. That includes the one-call work check: check_call_work for b-min-sep and check_bnb_work for balls-in-bins. The plan is also what a caller uses to split sampling across shard ranges run by its own executor. In that case only the merge runs within the call, yet the work check still rejects sample counts that the call never draws itself. The plan cannot tell the two uses apart, so I need to pass that in. An enum next to kShardSize in the shards header, with WithinCall and InShardRanges, reads more clearly at call sites than a bare bool.

The memory check, the sampler construction and the other validations stay unconditional. Only the work check is gated. The local pld functions pass WithinCall, so their behaviour and check order do not change. The existing tests need the new argument. The ordering test should keep comparing WithinCall plans against the local errors. A new test should show that InShardRanges succeeds where only the work limit would fail, and that it still fails on memory.